The keyboard functions in this extension can't be introspected. `inspect.signature()` raises on them instead of returning a signature, because they expose no `__text_signature__`. `help()` and IDE tooltips only show a generic `(...)` and the user has to dig through the docstring text to find the parameters.

Each of these functions should expose a real signature: parameter names, defaults and positional-only markers. The existing human-readable docstring, including its `-> ReturnType` line, should stay as it is. This makes the module behave like built-in CPython functions for tooling, documentation generators and stub checkers.

Every docstring in this file currently opens with a line like "set_repeat(delay=0, interval=0, /) -> None", followed by a one-line description. That reads well for a person. CPython, however, only derives `__text_signature__` from a docstring with a specific prefix: the function name, a parenthesised parameter list, then a line containing just "--" and a blank line. Without that prefix, `inspect.signature` on `get_pressed`, `name`, `set_text_input_rect` and the rest fails, and `help()` can't show parameters. The cause is the docstring format alone; the functions themselves behave correctly.

The obvious shortcut would be to turn the existing first line into the signature by appending the separator. That doesn't work because the text-signature parser does not accept return annotations. So "-> None" or "-> tuple[int, int]" would make the signature unparsable and it would be dropped. I'll instead put a clean signature header in front, "get_repeat()\n--\n\n", and leave the original human line untouched after it. CPython strips the header from `__doc__`, so users still see exactly the text they see today, return types included.

I could rewrite these functions with Argument Clinic. That would be far more churn for a docstring problem and would change the argument parsing code. String-literal concatenation inside `PyDoc_STRVAR` keeps each edit to the docstring alone and lets the compiler join the pieces.

For each function the header has to match how it actually parses arguments, or the reported signature will mislead.
- `set_repeat` takes a plain args tuple, so "delay=0, interval=0, /" marks both parameters positional-only with defaults of 0, matching its current documentation.
- `set_mods` and `set_text_input_rect` likewise get a trailing "/".
- `name` and `key_code` accept keyword arguments, so their headers omit the slash. I should double-check that the keyword names passed to `PyArg_ParseTupleAndKeywords` are really `key`/`use_compat` and `name`.
- Defaults must be literals the parser understands; `True` and `0` are fine.
- These are module-level functions, so no `$self` or `$module` prefix is needed.

The methods on the joystick and font types do need `$self` in their headers so the bound signature drops it correctly.

This should be done consistently across the extension rather than only in this file. The font module's `init`, `quit`, `get_init`, `get_default_font` and `get_sdl_ttf_version`, the base module's method table, and the joystick and font object methods all share the same format. I'm also adding a `get_sdl_version(linked=True)` function to the base module. It mirrors `get_sdl_ttf_version`, returning either the linked runtime version or the compile-time one. Its docstring should be written in the new format from the start, with no separate human line, since it is new.

Tests should check several things:
- `inspect.signature` succeeds on every function in this module and returns the expected parameters, e.g. an empty signature for `get_pressed` and `get_mods`.
- `set_repeat` has two positional-only parameters, both defaulting to 0.
- `name` accepts `use_compat` as a keyword with default `True`.
- `__doc__` still begins with the original "… -> Type" line and does not contain the "--" separator.

A broad test that walks every callable in the extension and asserts `__text_signature__` is not `None` would catch any docstring missed later.